The live-capture failure test (the one where an oversized frame exceeds the texture limit) checks that the session was stopped and that its one frame buffer was handed back. It reads both facts from the session object after the App has already destroyed it. That reads freed memory, so the test can pass or fail by chance and trips memory checkers. The test should still verify both facts, the stop and the single returned buffer, through state that stays alive after the App drops the session.

The scripted session already has a way to report a stop past its own lifetime. `stop_seen` points at `ScriptedCapture::last_stopped`, and the comment says why: the App destroys a stopped session at once. The buffer count, though, is only `returned_buffers`, a field on the session. In `FailuresLeaveWhatRunsAndReportWhatHappened`, the frame that exceeds the limit makes the App drop `live_capture`. After `run_frame`, the test then reads `running->stopped` and `running->returned_buffers` through a pointer that now dangles. The `stopped` check is the same problem even though a safe mirror already exists.

I'll follow the existing pattern. I add a `returns_seen` pointer on the session, and `return_buffer` bumps it along with the local count. The service gets a matching `last_returned_buffers`, which is reset to zero in start next to `last_stopped` and wired up the same way. That way each new session starts from a clean count and earlier sessions don't leak into it. The pointer is null-guarded, like `stop_seen` presumably is, so a session built directly without the service still works. I keep the per-session `returned_buffers` field for tests that read it while the session is still alive. Other options would be to have the App keep stopped sessions around, or to hand out shared ownership. Both bend production behaviour to suit a test double, and the `stop_seen` approach already settles the question.

The test then asserts on `capture.last_stopped` and `capture.last_returned_buffers == 1` instead of going through `running`. It keeps the texture-limit status, the error flag, and the black-pixel upload checks. Other tests that read through `last` or a saved session pointer after a stop probably deserve the same look.